When a symbol is used before it is defined, it is rejected as a conflict. Examples are a TABULATE before its TABLE, an output naming a later LABEL, or a jump to a label before the input that defines it. Uses of the same entity should agree in either order, and the class should declare the same thing regardless of which use comes first.

Today SolveTypeAndSubtypeEqu treats every rule as "the first use decides". An EntityDef Label followed by an OutPut is accepted, and so is an EntityDef followed by an EntityUse of the same subtype, and an Input followed by an EntityUse Label. The reverse orders are refused, so EntityUse Table then EntityDef Table fails. There is also no rule pairing an OutPut with a Label jump. That is right for values: a PosInteger may later be read as a TSNA or Float, but not the other way round. It is wrong for entities, where one use defines and the others refer to it.

I split the rules in two. The value rules stay one-directional in one helper. The entity pairs, defining use first, go in a second helper, and SolveTypeAndSubtypeEqu tries that helper in both directions. I add OutPut followed by EntityUse Label as a pair. Accepting the pair is not enough, though: if the use arrives first, the symbol keeps the use's kind and the declared class changes with order. So I add SymbolUseDefines, which is true only when the arriving use is the definition for the existing one. Callers then need to switch the symbol to the arriving kind; that caller code still needs a look. Tests should cover both orders of each entity pair with their "defines" flag. They should also check that mismatched subtypes, Input then OutPut, and Input then EntityDef Label stay refused, and that Float then PosInteger is still rejected.